The daemon is starting to open an audit file at start-up, at the path the configuration names. It creates any missing parent directories owner-only, and it refuses to serve when the file cannot be opened. The daemon binary tests don't cover any of this yet. They don't check that the directories are created with owner-only permissions or that a failed open ends the daemon with status one and a clear message. Runs on default paths also shouldn't write audit records onto the host. The tests need to cover these cases, so a regression in start-up auditing gets caught before release.

The daemon now opens its audit file inside ConfigurePlatform, right after configuring the store and before the firewall backend. It creates the parent directories with Har::CreateParentDirectories and the private directory mode, then calls VlrAudit_Open. On failure it logs "Cannot open audit file %s: %s. Exiting." with strerror and returns false. The binary tests predate this. Runs without a usable configuration file go through Unshared(), which hides /var/lib behind a tmpfs but not /var/log. The default audit path probably sits under /var/log, so a defaults run would now create directories and a file on the host. That's the first thing to close: mount a tmpfs over /var/log in the same unshare shell, next to the one over /var/lib. The header comment and the Daemon class comment then need to say the private namespace covers both directories and that the default audit path stays off the host.

Next, directory creation. I could add a separate test, but each daemon start costs real time under the start and exit bounds. The existing SIGINT test already starts a daemon from a written config and stops it cleanly, so I'll extend that one and rename it to say it also checks the audit directory. The config from WriteConfig has to name the audit file with a path ending in "/audit.log" under the temp dir. I need to confirm it does, because the test rewrites that substring to "/audit/zyld/audit.log". If the substring were missing, find would return npos and replace would throw, so the test would fail loudly rather than pass by accident. The rewrite produces two missing levels, which exercises nested creation rather than a single mkdir.

After the clean SIGINT exit, the test stats dir/audit/zyld, asserts that it exists, and expects its permission bits, masked with 07777, to equal 0700. The mask keeps the file type bits out of the comparison. Checking the exact value also catches a directory left open to group or other by a umask-dependent default. I also stat the audit file itself, which shows the open actually created it and didn't just make the directories. I'll check only the innermost directory's mode. The outer one is made by the same helper, and that helper is shared with the store, which already relies on it.

For the fault path, StartUpFaultsEndWithStatusOne gets an "audit" case. Its setup makes a directory at dir/audit.log, so the configured path exists but can't be opened as a file. The expected text is "/audit.log: Is a directory. Exiting." followed by a newline, which is the tail of the daemon's log line with strerror(EISDIR). Matching only the tail keeps the case independent of the temp directory's name. It still pins the errno text and the exit wording. Like the other cases, it has to end with status one before the endpoint serves. The comment above the test should list the audit file among the start-up faults.

A few edge cases stay out of these tests. An empty audit/path turns records off and logs a notable line, but that would need its own config variant, and this change doesn't touch it. A failure in directory creation, as opposed to a failure in the open, goes through the same error branch, so the "Is a directory" case covers the branch's reporting. The signal changes elsewhere, such as SIGHUP support, are tested in the signals unit test and don't affect these SIGINT and SIGTERM exits.

What the tests should pin down, then: a defaults run stays inside the private /var/log, the nested audit directory is created with exactly 0700 and the file exists after a clean exit, and an unopenable audit path produces the specific message and status one.